When two removable drives are plugged in and the one chosen as the device's card is pulled out, the other drive is never picked up as the card, even though it holds the device database. It is only noticed once some new drive is attached. The remaining card should be selected automatically as soon as the chosen one leaves.

Right now Poll only runs the automatic card search when something was appended to entries_. When the chosen card's drive vanishes, Poll marks card_ removed, resets it and starts the removed timer, but nothing was appended, so it returns early. A second drive that was already listed and holds the device database is skipped until an unrelated drive shows up. I want to remember that the card left during this poll and let the search run in that case too, still behind EnsureFirmwareList and the card_ check.

There is a catch. The departed card's entry is deliberately kept for one more poll, so a plain scan of entries_ could find it first. HoldsDeviceDatabase might even still report true for it, and then we would reselect a drive that is gone. So during the scan I also require the entry to be in the current drives list, using Contains. A test should cover two database drives where the chosen one is removed: the other must be selected in that same poll and the removed one must never be chosen. A second test with no other card present should confirm that nothing is selected.